When a recording's writes fail partway (full disk, quota, removed folder), capture keeps going silently, and StopRecord reports success for a movie that may not play. Recording should stop, an unplayable movie should be discarded, and the user should be told why.

Today StopRecord's result depends only on whether any frames were delivered. It returns 0 when frames is nonzero and -1 when there are none. Nothing checks whether the exporter's writes succeeded. The panel's free-space check during recording catches only low space, so it misses a quota or a vanished folder. FillFramesTo also keeps pushing frames to a writer that has already failed. I'll add a query on CCaptureManage that asks the exporter's GetStatus for SAVE_STATUS_FAILED and caches the answer in m_writeFailed. The flag is reset in StartRecord, so it still holds after stop for the panel's FinishRecording to read. CCapture exposes it, the panel's recording tick force-stops on it, and FinishRecording shows one message if the movie is kept and another if it is deleted.

Exporter status alone is not enough. The index is written at the last release, after the status can be read. So after ReleaseRecorder I'll reopen the file through media::Movie, keeping the path in m_recordPath. If it fails to open, has no video, or has zero duration, I mark it failed and return -1. A test should pin three cases: a failure mid-recording stops further frames, a broken index makes StopRecord return -1, and the flag survives stop but clears on the next start.